Several parts of the program scan a folder for files of a given kind: library lists, project files, mask pictures and library pictures. Each does it with its own copy of the directory walk, and the copies have drifted. They disagree on details such as how letter case in the extension is treated and what happens when the folder is missing or unreadable. Error reporting is duplicated the same way. I want every folder listing to behave the same, and every error to reach the user the same way, so that a fix to either one reaches every caller.

In this file, `FindFiles` opens a `directory_iterator` on the folder and returns nothing if that fails. It keeps only regular files, lowercases each name and keeps those that start with `prefix` and end with `suffix`, then sorts them in byte order. The project menu code has its own `FindProjects` that does nearly the same thing for ".tpr". The mask code has its own `FilesWithExtension`, and `FolderPictures` and `ListLibraries` walk folders by hand too. Errors are shown in two places here by calling `program.host.ShowMessage` with `MessageIcon::Error` and `MessageButtons::Ok`, and the project code wraps that same call in `ReportError`. This is the same logic written out again in every file.

I'll move the walk into one shared folder-listing helper. It returns the names of files with one of several extensions, and it has a path-returning variant that can recurse for the picture scan. `FindFiles` stays, because the library menu may want a name prefix. It now takes the extension, asks the helper for matching names, and removes with `std::erase_if` any name whose lowercase form does not start with the lowercase prefix. I keep the prefix filter local rather than teaching the helper about prefixes, because no other caller needs one. The two error sites switch to a single `ShowError(program.host, error)` so the message box is built in one place.

There are edge cases. The old check skipped a name shorter than prefix plus suffix, but it still accepted a file named exactly ".lst". Whether that name still matches now depends on how the helper treats extensions, and that needs a look. `std::filesystem` probably sees ".lst" as a stem with no extension. The menu should still accept the extension in any case, as before, and the order should still be byte order if the helper sorts that way, which I need to confirm. A missing folder must still give an empty list, not an error, because `BuildLibraryMenu` relies on an empty list to write the emergency library list and then scan again. `ListLibraries` keeps only names ending in exactly ".lst", while this menu accepts any case. I leave that difference as it is.

The new header goes in every file that lists folders, and the now-unused `Lower` copies and sort code can go. Tests should pin down several things: case-insensitive extension matching, byte-order sorting, an empty result for a missing folder, the prefix filter ignoring case, and directories never being listed even when their names end in ".lst".